Several lines in the reading-page tests run past the project's column limit, and the same holds in related shell sources. Examples are the assertion that a glossary term's line begins with the term, and the check on the first visible line after clicking "Concurrent". The goal is to bring these files in line with the formatter's output, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only pass. In EveryGlossaryTermFindsItsOwnEntry, the EXPECT_EQ that checks rfind(term + ":", 0) returns 0u has its streamed "found inside another entry" message on the same line, which pushes the line too long. I'll break it before the << so the message sits on a continuation line. In GlossaryKeysAndWheelFollowTheLastClick, the assertion on ViewerFirstVisibleLine after ClickItem(GlossaryTermList, 10) is wrapped in a way the formatter doesn't produce. I'll open the EXPECT_EQ call and put its arguments on indented lines of their own. The expressions and the expected values stay exactly as they are.

The same pass touches other files. The one-line for loop in ScrollViewerToLine gets split. The reading pages source includes its own header first. The kGlossaryTerms array goes to one entry per line, keeping the same order and strings. The "Learn more" BuildText call gets rewrapped. None of this should change behaviour. What I need to confirm is that the existing tests still pass unchanged and that the formatter reports nothing further on these files. No new test is needed.